Saving an examination into the record table does nothing today: the save calls return nothing and the item-name helpers return empty text. I need saving to work. Each examination should land in the tree under a year folder and a month folder, reusing the latest ones when they match and creating them when they don't. The text fields should lose ASCII and full-width spaces, and the caller should learn which tree nodes appeared. Saving several examinations must succeed or fail as a whole, so a failure partway through a batch leaves no half-written tree.

Right now every function in this file is a placeholder so the API compiles. withoutSpaces hands back its input unchanged. yearItemName, monthItemName and examItemName return empty strings. saveExamination and saveExaminations return an empty optional, which callers read as failure. Nothing reaches the store, so the tree the UI builds from the five tree columns stays empty. I'm writing the real behaviour against what ExamStore already offers: readField, greatest with clauses, count, append, and the Transaction guard.

The tree is flat records linked by 项目索引 and 父索引. A year record has parent -1, a month record's parent is its year's index, and an examination's parent is its month. To decide whether to reuse folders, I take the year record with the greatest ItemIndex among parent -1. Under it I take the month with the greatest ItemIndex, and compare their names with "<year>年" and "<month>月" built from the exam time. If the year differs I add a new year and forget the month, and if the month then differs I add a new month. A new record's 项目索引 is store.count() and its 项目编号 is one above the greatest ItemNumber, or 1 for an empty table. I could search every year record by name, but I match only the latest. Records are appended in time order, and the latest folder is the one the next exam belongs to in the normal case. The consequence needs stating plainly: an exam dated into an earlier month or year than the latest folders gets a fresh folder rather than joining an older one.

Folder records get kImageFolderClosed and the next image as the selected image. The exam record is male when sexText is exactly "男", and gets kImageMale and kSexMale in that case, otherwise kImageOther and kSexOther, with the selected image one above. ageUnit is 0 or 1 when the caption matches kAgeUnitCaptions[0] or [1], otherwise 2. addressKind is written only when the caption is found in kAddressCaptions, so an unknown caption leaves the field blank. Name, age, address and the three doctor and department fields go through withoutSpaces. Findings, impression and notes are stored verbatim. withoutSpaces drops ASCII spaces and the three-byte U+3000 sequence and keeps every other byte. The exam item name is the day, then "—", then the name without spaces.

For atomicity I put the per-exam work in a private saveOne that runs inside whatever transaction is open. saveExamination and saveExaminations each open exactly one ExamStore::Transaction and commit only if everything succeeded. Looping saveExamination inside the batch would give one transaction per exam and lose the all-or-nothing guarantee. It would also need nested transactions, which I doubt the store supports. When saveOne or the commit fails, I return nullopt and let the guard's destructor undo the work, which I expect rolls back. It's worth a look in ExamStore. appendAllFrom and copyTo are documented as not running inside a transaction, so nothing here should call them.

SavedExamination reports yearIndex/yearName only when a year was created, and monthIndex/monthParent/monthName only when a month was created. The exam's index, parent, image and item name are always filled. Callers probably insert tree nodes from this, so they need to tell "created" from "reused", and I should check how the struct's defaults signal absence.

Tests should cover these cases. On an empty table, the first exam creates three records with item numbers 1, 2, 3 and indexes 0, 1, 2. A second exam in the same month appends a single record under the existing month. A new month reuses the year, and a new year creates both folders. withoutSpaces needs mixed ASCII and full-width spaces. The sex, age-unit and address-caption mappings need coverage, including the unknown address caption leaving the field blank. A batch where a later append fails should leave the record count unchanged.